Turning an object's floating-point draw position into whole pixels uses a bare cast to int. A broken data file can give a position far off screen, or even infinite, and that cast then overflows, which is undefined. The conversion should stay in int range wherever positions become pixels.

In TPlacesItemsObject::ShowMarker the marker sits on the slot's draw position, and that position is turned into a whole pixel by casting GetX() and GetY() to int and then back to float. If the float is beyond int's range, or is infinite or NaN, that cast is undefined behaviour. The same bare cast turns up in many other places that read a position: pocket boxes, ghosts, clock hands, labyrinth grids, targets and the debug bounds. So I want a single shared helper, WholePixels, in its own header, so the truncation and its limit are defined once rather than guarded in each caller.

Here the marker only needs the truncated value, so I keep the float-to-int-to-float round trip and just swap the cast for the helper. The kDrawCentred flag goes through as it does now. A test should check that ordinary positions truncate exactly as the old cast did, and that a huge or infinite GetX() gives a bounded marker position instead of undefined behaviour.